Plugins cannot do heavy work off the UI thread. A long scan of the whole workspace, such as a data-quality check, blocks the interface. A plugin should be able to run such work on a worker over a full view of the workspace, then apply the result on the UI thread. Only the workspace type is needed to decide what to show.

Today the plugin API offers getStateSnapshot, which serialises the whole workspace to Json. That is costly, and it is meant for reading on the UI thread. The only worker path is the HTTPS request. A consistency check over every entry needs the real WorkspaceState on a worker. So I'm adding stateSnapshot, which returns the state by value and relies on its lists being shared so the copy stays cheap. I'm also adding workspaceType, taken from the registry, and inBackground. inBackground takes a function that runs on the worker and returns a continuation to run on the UI thread. The continuation has to honour the plugin's session, so I bind it with bindToSession on the UI thread before the work is dispatched. The worker fills in a shared slot that the bound wrapper reads later.

The host needs a new background service in PluginServices. The shell wires it to its worker plus post. inBackground checks requireActive and reports unavailable when the service is missing, the same way request does. The scripted-session test starts core.runConsistencyCheck and polls query.consistency until checked becomes true, with a deadline. It then runs the fix, dismiss and restore calls.